Times in the report and in batch output are currently given in a single zone chosen for the whole run, either the system's zone or one named with --tz. For a site far from the user, or a batch spread across many zones, outage times and "today" then belong to the wrong place. Installers want `--tz site`, so that each site gets the zone it actually keeps. A --date should mean that zone's day. A site at sea should get the nautical zone of its longitude, and the report should say where the zone came from.

Right now Run builds one ZoneTime from ZoneOf(options) and passes it to ComputeSiteReport. In batch mode it passes that same zone in BatchSettings, and RowReport and the JSON/CSV writers all use settings.zone. The site's coordinates never affect the zone. The instant for --date is probably worked out earlier from that global zone, so a day's midnight can fall on the wrong local day for the site. For a single site, I'll look up the zone only once the inputs are final, that is after any --nmea fix has replaced latitude and longitude. I'll call ZoneOfSite with those inputs. When options.day is set, I'll recompute inputs.instant as that zone's Midnight. The report gets the resulting zone, and report.siteZone is kept so the writers can name it.

Batch mode needs the same handling per row. I'll pass options.siteZone and options.day into BatchSettings. RowReport does its own lookup for each row, and the JSON and CSV output use the row's zone instead of the global one. ZoneOfSite throws when the boundaries can't be read or the zone is unknown to tzdata. In batch that error should probably become a row error. Tests should pin down zone names for a few awkward places: Cancun, which is on EST all year; Makassar; Easter Island in its summer; and an at-sea point giving Etc/GMT+3. They should also check the offset of the first outage and the wording for "boundary" versus "sea".